The sheet benchmark includes the POSIX header unistd.h only so it can put the process id into its temporary column-file names. That ties the benchmark to POSIX systems. It should build with just the standard library, and the generated file names should still be unlikely to collide.

Right now columnFile caches one path per row count in a map. It builds the name from temp_directory_path, the prefix "vesplot-sheet-bench-", ::getpid() and the row count, and writes the generated column data there. getpid is the only reason unistd.h is included. I am removing the same dependency from the other benches and fuzzers, so this file should follow the same pattern: a value from std::random_device takes the place of the pid, and the include becomes <random>.

A per-process serial counter like the one the test TempFolder used would not keep two concurrent runs apart. A random value does that about as well as the pid did. Collisions are still possible in principle, and nothing here checks for an existing file. Since the map caches each path, the random value is drawn once per row count. Repeat calls still return the same file, and generateColumnFile is still called with seed 42. A quick check should confirm the benchmark still builds and reopens the same file for a given row count.